When a block's container has no Jacobian at all, blk_schubert_update spends the residual evaluation and then treats the block as updated, even though nothing was. It should refuse such a block before evaluating residuals, as it already does when the Jacobian is too short.

Today blk_schubert_update asks blk_inq_matrix for the Jacobian and runs the inside_jacobian range check only when jac is non-zero. A block whose container has no Jacobian skips the check. It goes on to kvoblk_res and the update, so the residuals are spent and the solver takes an update of none of the block's non-zeros for the whole. A Jacobian that is too short is already refused with "Non-zeros ns to ne of block Bn are not in the Jacobian" and status 1. The simplest fix is to treat a missing Jacobian as one with zero non-zeros. The same inside_jacobian call then rejects it and gives the same message. I don't want a separate branch with its own wording. The numeric evaluation probably handles a missing Jacobian the same way, so the comment should point to that.

The test builds a 2-by-2 block and gives the container lists whose jac is 0 through set_lists. It checks that update returns 1 and that the residual routine is never called (res_calls stays 0). It also checks the history line "Non-zeros 1 to 2 of block B1 are not in the Jacobian". Afterwards it restores the original lists, so later tests in the fixture are not affected.